The private, user-only temporary folder can only be had under the fixed recovery name. Other parts of the program need their own private folders under other names, with the same refusal of links, non-folders and foreign owners. A name must not be able to lead outside the temporary folder.

Today recoveryDataFolder() builds its path from recoveryFolderName in QDir::tempPath(), then does the mkdir and the ownership checks itself. The name is baked in, so nothing else can get the same treatment. I'll move the body into privateTemporaryFolder(name) and have recoveryDataFolder() call it with the recovery name, so its behaviour stays the same. I prefer this to copying the checks for each new caller, because copies drift. Callers outside this file that could use the new function still need a look.

A caller-supplied name brings cases the fixed name never had. If the name contains "/", or is "." or "..", the path built by QDir::filePath would point somewhere other than a fresh entry in the temp folder. I'll also refuse an empty name, and one holding a NUL, since mkdir would cut the encoded path short at the NUL. These throw DataFolderError with a new unusableName message, separate from recoveryRefused, so a bad name is not reported as an unsafe folder. The header comment lists "/", "." and "..", but not empty or NUL. Tests should check that each bad name throws, that recoveryDataFolder() still returns the same path, and that a symlink under a custom name is refused.